The Linux stream source class still declares its own single video format (BGRA 1280x720, 1/30 s frame duration) and describes itself as having one fixed format. Nothing on Linux uses or enforces that; the format is settled inside the PipeWire graph. The class and its comment should stop claiming a format it doesn't own, so there is no misleading duplicate to drift.

VelmoraStreamSource today exposes kWidth and kHeight, taken from VirtualCameraIdentity, plus kFrameDurationValue and kFrameDurationTimescale for a 1/30 s frame. Its comment says the PipeWire node offers exactly one format. All the class really does is turn host startStream and stopStream into counted starts and stops of the device's source, held weakly. The constants are leftover description, and the comment ties the class to a single-format node, which is not its concern. I'll drop the four constants and the now-unused VirtualCameraIdentity include. I'll also reword the comment so it says only that the format is negotiated in the graph between the client and the node. I won't keep the constants as deprecated aliases, because that keeps the misleading claim alive.

Other code may still reference VelmoraStreamSource::kWidth or the frame-duration constants, possibly in the node setup or in tests. I need to find those uses and point them at whatever actually defines the node's format, probably VirtualCameraIdentity. Tests should keep pinning that start and stop reach the device's source as counted calls, that both report success, and that calls after the source is gone do nothing.